When a dialog closes, the status bar keeps showing the help text of whichever control was last clicked in it. That text is about a window that no longer exists. Once the dialog is hidden, the status bar should go back to the ready message, but only if the dialog actually put help there.

Right now HelpWatcher's eventFilter works out the help index at the pointer position with HelpAt and calls SendHelp whenever a press lands in the dialog. Nothing takes that text back down. CDialogBase overrides showEvent but has no hideEvent, so whatever help the dialog sent stays in the status bar after it closes. I want the watcher to remember that it sent something, using a sent_ flag set next to the SendHelp call. It should also offer a TakeSent that reads the flag and clears it in one step through std::exchange.

Then CDialogBase::hideEvent calls SendHelp with the ready index, 1, only when TakeSent returns true, and passes on to QDialog::hideEvent. I don't restore "Ready" on every hide, because that would overwrite text that other windows put in the bar while this dialog never touched it. Since the flag is cleared, showing and hiding the dialog again without a click sends nothing. A test should click a control, hide the dialog and expect the ready help. It should also hide a dialog that was never clicked and expect the status bar left alone.